The FlatZinc model builder cannot represent float variables. Models that declare float variables, or that minimise or maximise a float objective, cannot be built and solved like integer, Boolean and set models. The builder should hold a model's float variables by declaration index, accept a float variable as the objective, and report that it has an objective variable in that case.

Right now the builder keeps three arrays, iv, bv and sv, for integer, Boolean and set variables. It only forward-declares FloatVar and FloatVarArgs, with a comment saying the conversions that use them live in the float registration module. The objective is tracked by objIndex_ alone, so hasObjectiveVar() is true only for an integer objective. I'll add a FloatVarArray fv next to the others and a separate floatObjIndex_, starting at -1. hasObjectiveVar() then tests either index. I'm keeping floatObjIndex_ apart from objIndex_ rather than reusing one index, because the two indices refer to different arrays and callers need to know which array to read.

The forward declarations go, since the header now needs the full float types. The matching include probably has to be added near the kernel/set.h include. createVariables() has to fill fv, the solve setup has to set floatObjIndex_, and copying has to carry both. objectiveValue() returns long long, so reporting a float objective's value still needs a look. Tests should check that a float-minimise model reports hasObjectiveVar() as true and that fv holds its declared float variables.